The serve command caps WebSocket clients only in total, so a single client address can take every WebSocket place or fill the queue of unfinished requests and shut others out. Operators want per-address limits on both, settable from the command line, with sensible defaults.

Today serveSettings fills WebSettings from the arguments: allow-origin, max-clients (parsed with cmdline::ParseInteger between 1 and 10000) and token-file. Nothing limits one address's share. The server side is gaining maxClientsPerAddress and maxPendingPerAddress in WebSettings, defaulting to 16 each. So this function only has to read two new options, max-clients-per-address and max-pending-per-address, and copy them in. I follow the max-clients pattern: the same ParseInteger call, the same 1–10000 bounds, and a static_cast to int. When an option is absent, the struct default stays.

The option tables also need both entries, and their array sizes grow from 19 to 21 and from 36 to 38. Otherwise Get would not know the names. A value of 0 is refused by the lower bound, which is what I want, since a zero limit would lock out every address. Tests should cover a few things: a given value reaches the settings, an out-of-range value like 0 or 10001 is rejected with the option's name in the message, and the defaults of 16 hold when neither option is given.